Today a document prints exactly one page. A form cannot run onto continuation pages or print a banded list that adds a row per record, so anything longer than one sheet is lost. Document fill steps need to be able to close a page and keep filling on a new one. They also need to add per-fill elements, such as list rows, that vanish before the next fill. Printing and PDF output should then emit every page.

Right now fill() seals the layout on the first call, copying each element's visible flag into defaultVisible. Every fill then resets the elements from those defaults, runs fillStep, and finally reads the DataText elements from their datasets. The renderer walks doc.elements() once, so there is only ever one page. To get more, I split out the data-text read as readDataTexts and add a protected newPage(ctx). It reads the data texts at that moment, because they come from the dataset's current row, and snapshots m_elements into m_pages. The live elements stay as the last page, which is why pageCount() is m_pages.size() + 1 and pageElements() falls back to m_elements.

Rows need elements that exist only for one fill, so addTransient appends an element marked filled. It records m_layoutCount, the size of the layout before any transient element. If a fill step adds one before the layout is sealed, it seals the layout there so the defaults never include transient elements. At the start of the next fill, removeTransient truncates back to m_layoutCount and rebuilds m_byName from the remaining elements. A pushed element shifts no earlier indices and addTransient enters nothing in m_byName, so the truncation leaves no stale entries. fill() also clears m_pages first.

A test should check that a second fill starts with one page and only layout elements. It should also check that each kept page holds the data texts of the row current when newPage ran.